The Scale and Average commands in the control panel do nothing useful. Choosing either one opens the About box. Scale should open the tool that resizes every image in a folder, and Average should open the tool that merges a folder's images into one. Each tool should start with the user's stored settings. Until this works, both menu entries are misleading.

In `CControlPanelDlg::runOtherCommand`, the `PlayerCommand::Scale` and `PlayerCommand::Average` cases contain only FIXME comments and no return. Scale therefore falls through into Average, and Average falls through into `PlayerCommand::About`, which returns `onAbout()`. That explains the About box. I will give each case its own handler, `onScale()` and `onAverage()`, declared next to `onBitrate()` in the header and following the same pattern: build a modal dialog and call `exec()`. Both tool dialogs take the player's `m_settings`, so they read and write their own ini sections. They also take a trash object, probably so that replaced or removed files go to the desktop trash instead of being deleted outright. Tests can probably pass a fake in its place. I create a `CDesktopTrash` on the stack in each handler. It outlives the modal dialog, and the dialogs never outlive the call.

The test should run both commands through the real player. With `ScaleImage/Scale` set to "4" in the ini file, the Scale dialog's "size" combo box should show "800x600". Rejecting the Average dialog should still write its section, so `MergeImage/NoSameFile` reads "1".